Reading a value from an ODBC result set does the cached element lookup twice. The null test finds the copied element once, and the read then finds the same element again. Both the null check and the read are needed, so the second lookup is wasted work on a hot path. Repeat access to the current row's field should not pay for it.

Today Locate calls cache->Element every time. Element unpacks the column's three null-flag bytes, tests the row's bit, and for timestamps may unpack the value into FScratch. A caller that first asks whether a field is null and then reads it goes through Locate twice for the same cache, row and column, so all of that work is repeated. I'll keep the last answer in the result set, in a small record holding the cache pointer, row, column, the element pointer and Ind. If all three keys match, Locate returns the stored E and Ind without calling Element. I key on the cache's address because the copies live as long as the result set, so an address is never reused for a different block while it could still be looked up.

One edge case: when the element points into FScratch, the cached pointer is valid only until another element is unpacked into FScratch. That is fine, because any new lookup replaces the record anyway. I'll also assemble the null word from single bytes instead of a three-byte memcpy, and add a static_assert so that this code is tied to kNullBytes being 3.

Tests should cover three things. A null test followed by a read of the same field returns the same value. Moving to another row or another column gives fresh values. A timestamp column read twice stays correct.